Test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others are broken early or split mid-list, so the same kind of assertion looks different from file to file. Every test file should follow one formatting style, so that later changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In the UpdateDomains tests, both ProbesDashboardAndAuthNamesAndRewritesTheTables and HostWithPortResolvesTheNameAndKeepsThePort check the resolver's asked list with an EXPECT_EQ. That call keeps the first argument on the opening line and breaks the expected std::vector partway through its three host names, aligning the remainder under the brace. Elsewhere in the test tree the opposite happens: a NoProxy loop and a FixedValidity line overflow, while Select chains, a YAML map and a JSON literal are broken short. The cause is probably that files were formatted at different times, or under different settings, rather than anything about the tests themselves. I could hand-fix just the worst lines, but that would drift again. Running the formatter with one wider limit over every test file gives a result anyone can reproduce.

Under that width the expected vector fits on a single line after a break following the first argument. That is the form I apply in both tests. The trailing << value in the loop stays on its own continuation line. The hosts and their order, "api-qa", then "qa-dashboard", then "qa-auth", stay as they are, as do all the other assertions. Because this is whitespace only, no new test is needed. The existing suites should pass unchanged, and a format check, if the project runs one, should report nothing.